The CDDB lookup keeps its server settings and its last error code in process-wide state. Every query sets the options afresh before it runs, and afterwards it reads the result back through a global error getter. When two lookups run at once, say on two drives or in a test next to a live query, one can overwrite the other's server or e-mail and read the other's error. The query and the disc-entry fetch should each take their own settings and report their own success and error code. That way concurrent lookups cannot interfere with each other, and the functions are easier to test.

Today this file keeps a `CddbOptions` struct in an anonymous namespace, guarded by `g_optionsLock`, and an atomic `g_lastError`. `CDDBSetOption` writes one field per option number. It trims some texts, clamps the proxy port to 80 when it falls outside 1–65535, and applies `std::max(1, value)` to the two timeouts. `CDDBResetOptions` restores the defaults. `Exchange` takes a snapshot under the lock. `CDDBQuery` and `CDDBGetDiskInfo` return 1 or 0 and leave the reason in `g_lastError`, which `GetAspiLibError` exposes. The lock makes each snapshot consistent, but the pattern is still racy in use. A caller sets several options through separate calls and only then queries, so another thread can slip in between. The error code can also be overwritten before the caller reads it. The header already says options "are set afresh before every query", which shows the global state is really per-call data.

The fix is to make the options a plain value passed into each call and to return the result directly. I'll move `CddbOptions` into the header with the same defaults. Its client default needs the app version, so I expose `DefaultCddbClient()` and the struct's initializer can call it. I'll add a small `CddbOutcome {ok, error}` and change `FailWith` to build a failed outcome instead of writing a global. `Exchange` takes `const CddbOptions&` and returns an outcome. It still fails with `kCddbErrorNoEmail` when the trimmed e-mail is empty, and it reports `{true, kCddbErrorNone}` for Ok and Truncated transfers. `CDDBQuery` and `CDDBGetDiskInfo` pass on a failed exchange unchanged.

I considered keeping the global and making it thread_local, the way `t_cancel` already is. It would be a smaller edit, but it still couples setting the options to using them on the same thread, and it keeps the hidden out-channel for errors. I'm leaving the cancel flag alone: it is a per-thread hook with a different lifetime and isn't part of this problem.

The error semantics must survive intact. A 202 reply still counts as success with `query.num` set to 0, and the outcome now carries `{true, 202}`. A 200/210/211 reply with no matches copied is still ok, with the reply code as the error. Any other code fails with that code, or with `kCddbErrorBadReply` when the code is 0. Bad arguments still fail before any network traffic. With `CDDBSetOption` gone, its normalizing has to happen somewhere. Trimming and the proxy-port clamp belong in the query worker, where settings become options: probably a `CddbQuerySettings::Options()` that trims the server, e-mail and proxy host, parses the port text with a fallback to 80, and keeps the request timeout at least 1. `StoreDiscEntry` keeps its int return since it only yields a reply code.

Beyond this file, the header drops the option enum, `CDDBSetOption`, `CDDBResetOptions` and `GetAspiLibError`, and rewrites its thread comment. The worker builds options from its settings and reads the outcome instead of the global error. That means the `<mutex>` and `<atomic>` includes here may no longer be needed, except that `<atomic>` is still needed for the cancel flag. Every other caller of the removed functions needs a look.

The tests should hold options in the fixture instead of resetting globals. They should assert the same behaviour as before: the query line carries the disc id and hello, 202 gives ok with error 202, matches fill and read back, a 401 read fails with 401, and the capacity bounds the matches. A useful extra test would run two queries against different servers at the same time and check that each sees only its own outcome.